Playing a metafile into a region of someone else's painter leaves that painter changed afterwards. The caller's pen, composition mode and clipping are whatever the metafile's records last set, not what the caller had. This matters because metafiles get embedded in larger pictures, for example drawn stretched over part of a background. Whatever is painted after the metafile then comes out wrong. The wanted behaviour is that playback stretches the picture over the given target, leaves the rest of the canvas untouched, and hands the painter back exactly as it was received.

Right now `play` builds a `MetafileDeviceContext` from the frame's window origin and extent and the target rectangle, constructs a `MetafilePlayer` on the caller's painter, and returns `player.play` directly. Anything the records do to the painter, such as selecting pens, changing modes or setting clips, is still in force when control returns. The cause is that the player works on the borrowed painter with nothing to undo its state. I'd rather not make the player track and revert each change itself. Wrapping playback in `painter.save()` and `painter.restore()` at the single entry point covers every kind of state in one place. It also holds when playback fails partway, because the result is stored first and restored afterwards, and only then returned.

I need to be careful that the restore always happens before returning, on success and on error alike. Otherwise a damaged file would leave the save stack unbalanced. Any clip the player sets for the target should also vanish on restore. Whether the player sets one at all is something I still need to check.

The test paints onto a black 220 by 120 canvas with the Plus composition mode and a 200 by 100 target at 10,10. It then checks that the mode is still Plus and that there is no clipping. It checks that the ellipse lands stretched where expected, and that points outside the ellipse or outside the target stay black. It also checks that junk input returns false with a non-empty error message.